The paper settings page (用紙設定) in the job property sheet is only a bare placeholder template entry with no real page behind it. Users get no working paper settings page like the other job pages have. The page needs its full resources registered and a real page class wired to its sheet slot, so it behaves like the other job pages.

Right now the page template table kPageTemplates carries a generic entry for dialog 16058, "用紙設定", with the shared kPageStyle and kPageFont and an empty control list. It sits next to other placeholder pages. The richer pages, such as Layout, Memo and Pagination, each have their own resource header and a Register…PageResources call inside RegisterSheetPageTemplates. That is probably where their full dialog templates come from. Paper setting never got that treatment, which is why it has no real content.

I'll follow the same pattern. I include the paper-setting resource header and call RegisterPaperSettingPageResources from RegisterSheetPageTemplates. I also drop the 16058 placeholder so the template is not defined twice. In the job-page registration I bind SheetPageSlot::PaperSetting to MakePage<CPropPaperSetting>. The new resource file has to register template 16058 itself, and I still need to check it uses the right ID and title. A test should confirm that the template for 16058 resolves to the full layout and not the empty placeholder. It should also confirm that the PaperSetting slot builds a CPropPaperSetting.